The kill tests cover a session killed between browse blocks and inside a transaction opened through an SQL function. They do not cover a transaction begun by the host through the loaded driver, with adds made through a table handle and then cut off by a KILL. We need that covered. After the KILL, the failed add and the COMMIT must never both report success, and the server must hold none of the transaction's rows. After the host rolls back, reads of the same open file must show only server rows, none served from a cache, and a new add must land.

The file already has KillInsideATransactionLeavesNoneOfItsWork. It goes through `service` calls, `bFreeStmt`, `bCloseConnection` and `nExternalRelease`, so it exercises a transaction that lives in an SQL function. A transaction the host opens with `m_driver->bTransactionBegin` on a host connection takes a different path. Adds go through an `INATable` opened with `bHOuvre`, and rows can sit in a client-side cache, since the connection string sets a `QX Cache Size`. None of that is tested when the session is killed partway through. I want a new TEST_P in the same KillTest suite, plus the header comment updated to mention the host transaction.

The scenario has three adds. The first two are expected to succeed inside the transaction. Before the third, `Kill("KILL")` drops the session. I pick row values with a quote, a backslash and a null field (`"tx'"`, `"tx\\"`, `std::nullopt`) so that escaping and nulls are inside the work that must vanish. The add that meets the dead session may fail with a lost-connection error, and I recognise that by "/2013" or "/2006" in the error text. Or it may look successful, if the driver buffers it. So the check is weaker for that add: success or a lost error. The two adds before the kill must succeed outright.

The central rule is that the driver never reports done what the server does not hold. `bTransactionCommit` must return FALSE. If every add claimed success, the commit's error must itself be a lost-connection error. That makes sure the failure reaches the host somewhere instead of being swallowed. A raw query through `m_raw` for ids above 2000 must come back empty, which shows the server kept none of the transaction's rows.

The second half is recovery. After `bTransactionRollBack`, I browse the same handle from NA_PARSE_FIRST onward and stop when `bHEnDehors` reports out of range. The first read may fail while the session reopens, so each step gets one retry before I record a failure. Anything more lenient could hide a real hang or a loop. The rows read must equal `ServerRows()`, so none of the lost adds can come back from the cache. Then a fresh add with id 2004 must land. The server should end up holding exactly the initial rows 1..kRows plus that one. This also checks that the roll-back did not destroy anything beyond the transaction's own work.

Cleanup matters because the suite forbids leaks. I close the file with `bHFerme`, close the context, expect `t->nExternalRelease()` to be 0, and close the host connection. I don't assert a result for the roll-back itself, because after a killed session it could reasonably either succeed or report the loss. The test only needs the state afterwards to be right.

This probably depends on driver behaviour elsewhere: COMMIT on a dead session returning FALSE, the cache being dropped on roll-back, and reads reconnecting. If the test fails, the fix belongs in the driver, not in loosening these checks. The test runs under both parameter values through `Socket()`, so it covers TCP and the socket alike.